The launcher's date line looks different depending on the machine. The Win32 front end uses the user's long date format, which may add a weekday or follow another locale. Qt formats it separately. Both front ends should show the Japanese long date, e.g. "2026年12月13日", on every system.

Today the Win32 LauncherDateText calls GetDateFormatW with LOCALE_USER_DEFAULT and DATE_LONGDATE. It falls back to a hand-built "年月日" string only when that call fails. So on a non-Japanese system, or a Japanese one whose long format includes a weekday, the launcher shows something else, and the existing test only checks a prefix. The Qt LauncherDateText asks QLocale(Japanese, Japan) with the pattern "yyyy年M月d日". That gives the same shape, but through a different path.

I want one shared function, JapaneseLongDate(year, month, day), in the common launcher config code, and both front ends call it. The output is the year, month and day with no leading zeros and no weekday. Keeping the locale API with a forced Japanese locale would still leave the output to system data. Plain std::to_string concatenation is predictable, and it matches the old fallback. That also lets the Qt side drop its QLocale include.

Tests should pin exact strings, not prefixes: single-digit months and days (2027年1月5日), two-digit ones (2026年12月13日), a two-digit month with a single-digit day (1999年10月1日), and an exact match from the Win32 wrapper.